The log-luma and denoise reductions treat flat cells as a special case. When every pixel in a cell gives the same value, they return that value exactly rather than the float mean that every other cell gets. This makes the reduction behave differently depending on the content of a cell. It also adds per-worker bookkeeping to a hot loop, and the comments say the detail filters depend on it. I want every cell reduced the same way: a float running sum in row-then-column order, multiplied by the reciprocal of the pixel count. The tests should describe that single rule and check it cell by cell.

At present `reduce_planes` has an `ExactUniform` template flag, and both `reduce_log_luma_plane` and `reduce_denoise_planes` turn it on. With the flag set, each worker keeps a `first` buffer and a `uniform` byte per cell column. A byte value of 2 means nothing has been seen yet, 1 means all values so far match, and 0 means they differ. The worker checks each later pixel's value against the first one until one differs. At the end of the row it writes `first` directly for cells whose byte is still 1 and skips the sum-times-reciprocal step. The reason given in the comments is that a flat image should keep a base equal to each pixel's own log luminance, so that the detail step sees no rounding noise.

I don't want a flat cell to be a special case. The mean of a cell should be the same function of its pixels no matter what they contain. Otherwise a single differing pixel switches the result from exact to rounded, and the output becomes discontinuous in a way the common-rule comment above `reduce_planes` does not describe. So I am removing the flag, both buffers, the comparison in the inner loop and the early write. Every cell then goes through the count and `inv` path. The `count == 0` fallback to 1 stays as it is. I am also removing the two comments that promise exactness, and the two callers go back to plain `reduce_planes<1>` and `reduce_planes<6>`. I still need to look at the detail and denoise code downstream. Any test that assumes a flat image gives a zero detail exactly probably needs a tolerance, or it should be restated against this rule.

The existing test asserts that every cell equals the pixel's own value, so it becomes wrong. On a 70 × 40 image with 32-pixel cells, the cells have 1024, 256, 192 and 48 pixels, depending on whether they sit at the right or bottom edge. I will compute the expected value per cell with a small helper that adds the value n times in float and multiplies by `1.0f / float(n)`. This matches the summation order for a constant input. For each cell I will check the log-luma plane, denoise plane 2 (b) and plane 4 (l·a) against it, and add the cell index to the failure message.

The test also needs to show that the change matters. I will count the cells where this mean differs from the pixel's own log luminance and require that count to be positive over the three colours. Otherwise the test could pass vacuously if every chosen value happened to round back to itself. The pixel count per cell comes from the grid's cell start and end accessors, so the edge cells are covered without any hardcoded sizes.